Two places write a file atomically (temp file, flush to disk, rename): the host trust decisions and the per-host certificate bundles for playback. Each has its own hand-written copy, and the copies have drifted. One uses a fixed ".tmp" name and ignores errors from close. Both build their log text from errno after other calls may have changed it. I want one shared routine that behaves the same in both places and reports the real failure cause.

Today writeDecisions opens a fixed sibling path, file plus ".tmp", with O_TRUNC. It writes through writeAll, calls fsync, closes without checking the result, and renames. On failure it logs std::strerror(errno) and unlinks the temp file. The certificate code does the same job with mkostemp, so its temp name is unique. It does check close, but then unlinks before the caller reads errno. Both copies depend on errno still holding the cause at the point they log it, and in both the calls in between can change it. Also, if write returns zero, errno is stale, so the message can be wrong.

I'd rather not fix each copy in place. I want one platform-level writeFileAtomically that returns the failure directly, probably as a std::error_code, so callers log failure.message() and never touch errno. The temp-name strategy also gets decided once. The unique name from the certificate version is the better choice, because a fixed ".tmp" lets two writers clobber each other's half-written file. writeDecisions keeps calling create_directories first, since I won't assume the helper creates parent folders. The POSIX includes then go away from both files, along with writeAll and writeAtomically.

Tests for the helper should check four things. A new file gets written and an existing one is replaced with the exact bytes. A failure, such as a missing or unwritable directory, returns a non-empty error. The original file is left intact. No temp file is left beside it.